When an output file has to be written in place (a file with other hard links, or a writable file in a folder the user may not change), the whole text is held in memory until the output is committed. A large picture can therefore use a lot of memory. Memory use should stay the same whatever the picture's size. The old text must still stay whole until the new text is complete and its room is reserved. If there is nowhere to hold the text, creating the output should fail without touching the file.

Today `OutputFile` carries a `bool inPlace_`. When it is set, `fd_` is the target itself and the text piles up in `buffer_` until Commit. The constructor reserves `kBufferSize` only for the rename path, so the in-place buffer simply grows with the output. The old text is protected only because nothing reaches the target early. I want that same guarantee without holding everything in memory. So I will keep the text in an unnamed file in the system's temporary folder (TMPDIR, or /tmp when it is unset or empty). A temporary file beside the target is not an option: one case is exactly a folder the user may not change.

The fields become `fd_` for the text's destination (the temporary file or the spool) and `int inPlaceFd_` for the target, with -1 on the rename path. With that, `buffer_` can be bounded and flushed to `fd_` the same way in both modes. Commit then reserves room on the target and copies the spool into it with positioned writes. The destructor must close both descriptors. Where O_TMPFILE is unsupported, I fall back to a mkostemp name that I unlink at once. If no spool can be opened, Create closes the target and returns null with an error about the temporary folder. The test should point TMPDIR at a missing folder, then check that Create fails, that the message mentions "temporary folder", and that the linked file still holds its old text. It must restore TMPDIR afterwards.